The comparison tests need one-page PDFs with any page size and any drawing content. Today the PDF helpers only build fixed documents: signed, many pages, endless, padded. Without a configurable one-page PDF, nobody can check how the checker renders huge or odd pages under the pixel cap.

The PDF test helpers already have a generic assembler, montar_pdf, used by the other builders. It takes the object bodies and, I expect, numbers them in order and writes the file. There is no builder where the caller picks the MediaBox and the content stream. The new rendering code limits pages to a pixel maximum, with some leeway for the result. To test that, I need pages such as 14400 or 50000 points per side, and maybe page boxes that are degenerate or not numbers. So I take the box as a raw "x0 y0 x1 y1" string rather than numbers. That lets a test put any text there.

The helper builds four objects: catalog, pages, page and content stream. It writes the stream /Length as contenido.size(), cast to qsizetype. The header needs a declaration with a comment and an include of <string>. Tests should show that an oversized page is refused and not drawn, while A4 renders normally.